Reading a numeric variable is slow as soon as any DIM ... AS STRING or any record variable exists anywhere in the program. The fast numeric read only applies while both marker tables are empty. After that, every read of every variable hashes its lower-cased name into those tables. A single DIM AS STRING therefore slows the whole evaluator. I want variable reads to stay as cheap as before, whether or not string or record markers exist. String and record semantics must not change, including case-insensitive markers, clearing, and records reading as their own name.

Right now `readPlainNumber` takes the inline path only when the slot holds a number, the name does not end in `$`, and both `stringMarkers` and `recordInstances` are empty. Otherwise it drops to `readPlainNumberSlow`, which calls `recordEntry` and `markedAsString` on `name.lower`. `readVariableInto` does the same table lookups on each read, and `isStringVariable(int)` calls `markedAsString` on each read. The markers are keyed by the lower-cased name and shared by every letter-case spelling of it. That table-wide emptiness test is why one marker makes every read slow.

My plan is to mirror the answer per name. I add `markedString` and `isRecord` to `VariableName`, and the read paths check those flags instead of hashing. Keeping the mirrors correct has to be guaranteed. So the tables must be written only through two entry points, `markStringVariable` and `markRecordVariable`. Each one writes its table and then refreshes every `VariableName` whose `lower` matches. `variableId` fills the flags from the tables when it creates a new name, and `clearVariables` must reset them. The alternative is to invalidate some cache inside the table lookups, but that still hashes on each read. Scanning all names on marking is linear, but marking is rare (DIM, parameter binding) while reads are hot, and marking an already-marked name can skip the walk. The DIM AS STRING and record DIM code, and record parameter passing, probably need to move to these calls too. Every direct `.set` on the tables has to go, tests included.

The edge cases follow from that. A marker must reach names that already exist in other cases ("Name", "NAME", " nAmE ") and names created later. An empty record entry still does not count, because `recordEntry` already filters it. Since nothing can now write "0" or "" entries directly, the tests that built them by hand go away. I also add `recordTypeOf(interp, int)`, which returns a pointer into the entry with no copy and nullptr for non-records.

The tests should switch to the new marking calls. They should check that `recordTypeOf` by id returns "pt" for `P` and nullptr for `p.x`. They should also confirm that clearing still empties the values, the markers and the records while keeping the ids.